The lichen update asks the portal for each morphology attribute once, with a fixed limit of 10000 records from offset 0. An attribute with more records than that is cut off without any warning, so the Lichens table can silently lose data. The update should fetch every record of every attribute. A page holding fewer than the limit, or an empty page after a full one, ends that attribute. The download, the parsing and the refill of the table are also slow on large data and should be faster. A failed refill must still leave the old rows in place.

Right now `MorphologyAttributeAddress` always builds `limit=10000&offset=0`, and `RunLichenUpdate` makes one request per entry of `MorphologyAttributeIds`. If an attribute has more than 10000 records, everything past the first page is never fetched. Nothing checks for that, so the table just ends up short. I'll add an offset parameter (default 0, so existing callers keep working) and a page-limit constant in the header that both the URL and the loop use. Inside the per-attribute loop I'll keep fetching while a page adds exactly that many rows. A page that isn't full is the last one.

Edge cases for paging. If an attribute has exactly the limit, the following page comes back with no `charStateName` at all. `ParseMorphologyAnswer` reports that as `NoSubstance`. On the first page that still means a failed download, but after a full page it just ends the attribute. `Corrupt` on any page aborts the update. An empty, "Error" or incomplete answer on any page is still a download failure. `currentGenus` carries across pages unchanged. Progress still advances once per attribute, not per page.

For parsing, the current code runs two regexes over the whole answer. It then pairs the i-th substance with the i-th sciname and converts everything to QString, and `LichenValuesLength` converts back to UTF-8 just to measure. I'll merge this into one alternation pattern and sort each match by which group captured. The two keys can't overlap, and each value needs at least one character, so each list keeps the order its own pattern would have given. The rows become a byte-array struct holding the portal's UTF-8 as is. `LichenValuesLength` then just adds byte sizes, which gives the same numbers as before for valid UTF-8. Any other users of the old row type will need to be checked and switched.

For the refill, the current code builds a QVariantList and hands it to `InsertRows` as a multi-row VALUES statement, while every insert keeps the table's indexes in order. I'll use one prepared `TSQLStatement` that binds the three texts per row. Before that, I'll read the index definitions with `TableIndexes`, drop them, and recreate them after the last row. Index names get their double quotes doubled. All of this runs inside the same transaction, so a failure brings the indexes back together with the rows. I'm not going to disable indexes some engine-specific way: drop and recreate works with the transaction the code already has.

The failure handling needs rethinking. Today an inner catch calls `RollbackQuietly` and copies from `LichensBackup` only when that rollback fails. But the engine may already have ended the transaction on its own, and then the table already holds the old rows. I'll move this into `PutBackOldRows`. It has to roll back if needed and copy from the backup only when the transaction is still open. I still need to check that it does exactly that and reports the error text. The messages and the `RestoreFailed` / `TableRestored` outcomes stay the same.

Tests should cover these cases:
- A fake Fetch returning a full page and then a short one: both pages' rows arrive in order and the next offset is requested.
- A full page followed by an empty answer: ends normally.
- An empty first page: still a download failure.
- Corrupt data on a later page: aborts the update.
- The one-pass parser gives the same pairs as the two-pass version on mixed input.
- `LichenValuesLength` keeps its current values.
- After both a successful and a failed refill, the Lichens indexes still exist.